Transient analysis runs entirely on one thread. That covers the spectral flux, the energy envelope, onset picking and per-transient strengths. On long or multichannel files this makes import slow. I want the analysis to be able to spread its work across several worker threads. The threaded result must be the same as the single-threaded one, bit for bit: every flux value, the energy prefix, the transient positions and the strengths. It must hold for any number of threads. Slice points and stored samples have to stay reproducible no matter how the work was divided.

Today the detector does everything serially. The energy envelope builds its running sum of mean squares block by block inside its constructor, over at most two analysed channels. The spectral flux is one loop that windows each frame, transforms it, averages the magnitudes over channels and compares the result with the previous frame's spectrum. Each frame therefore depends on state carried forward from the frame before, which is why the work cannot simply be split up as it stands. The engineer's goal is to let a set of analysis workers share the work.

My plan is to compute each frame's spectrum on its own, so that any thread produces the same values for any frame. Each thread gets its own transform buffer, and the FFT plan is shared. The energy prefix also moves out of the envelope's constructor into its own step, so it can be built in ranges, and the envelope just takes the finished prefix. Each task gets a minimum amount of work, so tiny inputs are not split into pointless pieces. Keeping the per-frame arithmetic in the same order is what makes bit-identical results possible. Summing partial results in whatever order threads finish would drift in the last bit. So for the prefix I still need to make sure each partial sum is combined exactly as the serial loop would combine it.

The entry points that take a worker set sit beside the existing ones: spectralFlux, energyPrefix, analyse and strengths. That lets a test compare the two paths directly, and the sample loader can pass its workers through.

The test should run each entry point both without workers and with pools of eight and three threads. It compares floats with memcmp, not with a tolerance, and compares transients for equality. The inputs should cover awkward cases:
- a drum pattern at 44.1 kHz whose length is not a multiple of any block;
- mono noise at 48 kHz;
- four channels at 96 kHz with different hits per channel, where only two channels are analysed;
- a 700-sample clip at 8 kHz that is shorter than the minimum work for one task;
- pure silence.

The label names the case and the thread count, so a failure points straight at the split that broke it.